On NT-family Windows the scan cannot reach files the ANSI functions cannot name. A sample whose full path is 260 characters or more is logged as "could not be examined" and left on disk, and a deep tree is walked only as far as its paths fit. A file under a name the code page lacks, such as Polish or Chinese letters, is neither checked nor walked. Worms hide exactly there. On NT, every such file should be found, checked and removed by its real name, with "?" in the log for characters the code page cannot show. The 9x line keeps its present limits.

Today the walk goes through the ANSI functions. A folder is entered only when its own "\*.*" pattern fits under 260 characters, and a file is handed to the check only when its path does. Anything longer is logged with "could not be examined" and counted in filesNotExamined. Names outside code page 1252 come back from FindFirstFileA in a best-fit form. Full-width dots and backslashes turn into "." and "\", so a joined path could point somewhere else entirely. The walk therefore shows those entries but neither checks nor walks them. That is cautious, but it leaves real samples in place: the 260 and 300 character samples survive, and so does anything under "Zdjęcia" or a Chinese folder name.

The cause is the ANSI interface itself, so no larger buffer can fix it. I could try to work around it with 8.3 short names or by changing directory as I descend, but short names can be turned off, and neither approach gives the true name of a Unicode entry. On the NT line I will walk and open by "\\?\" wide paths. That removes the length limit and lets every entry be addressed by its own UTF-16 name. The ANSI string stays as the display form, with "?" for each character the code page lacks, and that is what reaches the log and the status line. The check and the removal must act on the wide name and never on the display string. Otherwise a "Zdj?cia" or best-fit "Zdjecia" lookalike could be hit instead. How the wide name reaches the check and the delete still needs a look across the engine.

Without a length limit, depth needs a bound of its own, probably so that recursion cannot run away. I will stop 256 folders below the start. What lies beyond is named once with "could not be examined" and counted in filesNotExamined, never counted clean. Long paths also make long log lines, and those are cut at 499 characters as every log line is. Status strings must still stay within 60 characters, however long the path.

The 9x line keeps the ANSI functions and their old behaviour. Names its code page cannot hold stay out of reach, and a folder whose pattern is already past 259 characters is reported once as not examined. A shared helper can plant the same three samples (Polish, Chinese, and a 300 character path) for both the XP and 98 personality tests. The test support needs ways to write and probe files by wide path, and a way to widen an ANSI root path.

The tests in this file need rewriting to match. The 259/260/300 test expects all three samples checked and removed: three detections, filesRemoved of 3 and filesNotExamined of 0. A new test plants samples under "Zdjęcia" and a Chinese name, plus a clean file of the variant's size under "Zdjecia". The log should hold the "?" forms, both samples should be gone, and the lookalike should remain. The hundred-level tree test should walk to the bottom and remove a sample whose path is over 1000 characters. Its single log line is cut at 499, and the result is 11 files checked.

A further test builds a tree one level past the 256 bound. Nothing may be checked, the only log line should name the bound folder as not examined, and the sample should still exist. Where walk order is not fixed, the tests compare sets rather than sequences.